In the sound benchmark, benchOutput opens the chosen output in two places: the dropouts-only path and the full bench path. Each copy makes the output, checks that its backend is the one asked for, prints the "unavailable" line if not, sets the headroom flag, opens it and sleeps through the warm-up. The two copies can drift apart. Both paths should open and warm the output the same way, with one definition. Behaviour should not change.

Today benchOutput calls makeSoundOutput twice, once under dropoutsOnly and once after the idle-server CPU measurement. Each time it compares backendName() against the requested backend, prints "unavailable 1 flag" with the prefix and returns, sets withHeadroom to backend != "sdl", calls open(), and sleeps for kWarmUp. The two blocks are identical, so a later fix to one could easily miss the other. I'll put this in a local lambda, openOutput, that captures by reference. It returns a unique_ptr<SoundOutput>, or nullptr after printing the unavailable line, and each path returns early when it gets null. A lambda fits better than a free function here. It needs p, backend and withHeadroom from the surrounding scope, and it has no use outside benchOutput.

The order of effects must stay the same. The setenv of the backend variable and the serverPid lookup still come first. In the full path the output is still only made after the no-client CPU sample, so that measurement stays free of a client. The printed text and the early return on a mismatch also stay identical. withHeadroom is still written inside the lambda, before open(), as it was before. In the same pass, the test files' private waitFor copies move into a shared inline helper in the sound test support header. That header now needs <functional>. A test for this change should check that an unavailable backend prints the same line on both paths, and that a matching backend is opened and warmed on both.